Hint flights, where letters, prisms, fireflies and hint objects fly to a target, can get nonsense values. A zero-length or huge distance, a speed that is not a number, or a target with NaN or infinity can give negative, overflowing or non-finite durations and keys. The animation then breaks. Flight times and targets should always stay finite and bounded, whatever the content or the arithmetic produces.

Today StartHintFlight computes distance / speed and casts it straight to int32_t. It then writes that duration into the animator's last time and the target into the last obj_x/obj_y keys. The same block is copied in the anagram, firefly and prism code, and some of those callers already use AimFlight. Casting a NaN, an infinity or a very large float to int32_t is undefined. Nothing stops a NaN or infinite target from reaching the keys either. I will bound this in one place. FlightTime truncates to 0..kMaxFlightTime, and a NaN or any value not above 0 becomes 0. AimFlight clamps the duration and makes the target finite, so every caller gets the same protection, even callers that pass an int that is already wrong. Here the hand-written block becomes a single AimFlight call that takes FlightTime(distance / speed).

A test should show that FlightTime maps NaN, negative values, fractions, infinity and 1e12 to the expected whole numbers. AimFlight should clamp a negative duration, INT32_MAX, a NaN target and an infinite target. Updating the state afterwards should give only finite deltas. Keys parsed from a description as "nan" or "inf" probably also need bounding, and that should be tested as well.